Field checks take the record layouts from the viewer's header and build each error reference from a row's label. The rules should share one record-layout source with the viewer and the test run. References should use each field's proper reference name, so that error messages name fields the same way everywhere.

Today FieldChecker includes the viewer's FieldLayouts.h, so the rule code depends on the viewer. Text, Reference and CharCheckField each index layout_ with the same static_cast<std::size_t>(field_no) expression. Reference and CharCheckField then pass row.label as the name in the position reference. The layouts are moving to a shared layout/RecordLayouts.h, which the test run and the viewer also include. That makes it the place to take FieldLayoutRow from. Once it is there, a field's reference name should come from the row's ReferenceName() rather than its raw label. The header comment changes from "Label" to "Name" to match.

I am putting the row lookup in one inline Row(field_no) accessor so the cast lives in one place. The .cpp callers use it, and rules that need more of a row than its text can use it too. Keeping the repeated inline indexing would scatter that cast further. Row does no bounds check, the same as the current indexing, so a field_no outside the layout is still undefined.

Other files need changes as well. Callers of CheckRecordFields drop the record-number argument, and HasRefusedPrefix becomes a shared helper. A test should pin down that Reference gives "Name [Position first - last]" from ReferenceName(), and the single-position form when first equals last.